In the print-parameter form, the "打印延迟(mm)" and "翻转延迟(mm)" rows are written out twice, almost word for word. They share the same validator, the same store and open conditions for the second head, the same no-negative check and the same "0" start text. Any fix to one row has to be copied to the other, and the two can easily drift apart. I want both delay rows defined from one shared description. Their behaviour, positions and widget names must stay exactly as they are today.

Right now the constructor builds each delay row with its own long chain on m_form.addEntry: an empty name, the caption, row 1, column 1 or 4, bind to the ComInkBox getter and DevInkBox setter, the numbers validator, explicit control and label names such as "delay_LineEdit" and "delay_Label", storeWhen(stored), openWhen(open), confirmWith(&PageInputs::nonNegativeText), and start text "0". The two chains differ only in the caption, column, name stem and accessor pair. The same kind of repetition in the service-menu widget is being folded into a local lambda, so I do the same here.

I add a local lambda that takes the name stem, caption, column and the getter/setter member pointers, and I call it once per delay. It differs from the service-menu version in several ways, among them naming. There the label name is cleared and the control name carries a per-head suffix, so the names stay explicit. Here the stems are plain, so I pass the stem as addEntry's first argument and drop the explicit controlName and labelName. That only works if addEntry builds "<name>_LineEdit" and "<name>_Label" from the name. I still need to check this in the form code, and also check anything that looks these widgets up by object name. The stored and open closures are still built per head, so head 0 keeps nullptr for both.

A test should build the widget and check four things for both heads: the control and label object names are unchanged, the start text is "0", a negative entry is rejected, and on the second head the store and open conditions still follow the two-head and join-mode state.